When a capture is stopped, the strip should select and load the take that was just written. Today that only happens if the strip's own timer is the first to list the new take. If the processor's timer gets there first, the new take appears at the top of the list but is not selected or loaded, and the strip keeps showing the old take. The outcome should not depend on which timer wins.

The vault's tick() lists the takes the writer wrote and returns only the files listed by that call. Both the processor's timer and the strip's timer call it. The strip probably decides what to select after STOP from the return value of its own tick. So when vaultTimerTick on the processor lists the file first, the strip's tick returns nothing, and it never learns that a new take arrived. The list shows the new row at the head, but the selection and loaded samples stay on "old.wav".

I want the vault itself to remember what tick() listed, whichever timer called it. The strip then takes that set and selects the newest. I will not have the strip diff the list against its previous contents. The vault already knows exactly which files the writer produced, and a diff could mistake a rescan for new takes. The remembered files have to be bounded while no strip is open to take them, so I keep only the newest few. Taking them also has to clear them, so a later tick does not reselect.

The test runs both orders in one loop, rebuilding the processor and drawer each time. It writes an old take, selects it, captures four 512-frame blocks, stops, and waits for the writer. In one order it ticks the processor before the strip, in the other it does not. It checks that there are two rows, with a "SORDEL_Capture_" take at row 0. That row must be both selected and the current file, with 2048 frames loaded. After one more tick, row 0 must still be selected, which shows the take is selected only once.